Scripts today can't reach the current movie. loadMovie-style calls that put a .swf or .jpg into a clip only log "no movie loader". registerClass always reports the exported resource as missing. Interval timers and ASSetPropFlags can't see the root's listeners or its SWF version. These features should work against the live root movie.

The runtime side only knows the player through the engine_instance interface. That interface offers things like the start time and the root movie object, but nothing about the root's listeners, its version or its movie definition. So as_environment::load_file logs an error for movies and images, and as_object_registerclass always fails the lookup. Timers have nowhere to step, and ASSetPropFlags can't ask for the movie version. The runtime can't include movie headers, so I'll add virtual hooks on engine_instance with empty defaults. Those defaults return null, 0 or false, or do nothing. The player header then declares overrides that forward to the root, to target_loader, and to the clip's movie definition. I'm not using casts from the runtime side. I am adding a static player::from for code that already knows it has a player.

Edge cases. The movie version must be 0 when the root proxy is dead. Advance listeners must be null without a root. An empty url passed to load_file unloads the target. registerClass without a ctor should still report whether the symbol exists, but set nothing. Tests should pin registerClass returning true for an exported symbol and the error for an unknown one. They should also cover loading and then unloading a movie into a clip, and the version reported with no root.